When two IDE installations sit side by side, asking whether the IDE is running, or ending it before an update, looks only at the executable name. A process from another installation therefore counts as "running" and is even killed. The check and the kill should be limited to processes whose program file lies inside the given installation root. The match should hold however the paths are spelled, including through links, so one installation's work never disturbs another's.

Right now IsProcessRunning and KillProcessByName walk the process table and decide by name alone, through ProcessNameMatch. The kill skips our own process id and nothing else, so any same-named program anywhere on the machine qualifies. To tell installations apart I need each process's program path. ProcessTable is getting a ProgramPath query for that: QueryFullProcessImageNameW on Windows and the /proc exe link on Linux. I add a small RunsFrom helper that asks ProcessTable::ProgramPath and hands the result to FileInspection::IsSameOrInside. Comparing by identity is better than comparing string prefixes, because a root written with "bin\..", another drive letter or a symlink must still match. A prefix test would get these wrong, and it would also let "StudioX" match "Studio". When no path can be learned (the process ended, or access was refused), the process does not count. Then the scoped kill can never touch a process it cannot place. The two new functions copy the old loops, keep the self-exclusion in the kill, and stop counting after the first hit in the running check.

The caller that implements IAppSystem has to pass the IDE root through. When that root is empty it should fall back to the name-only behaviour. A test should start one copy in Studio\bin and one in Other\bin. It should check that each root finds its own copy, that an empty root, a root below bin and a missing root find nothing, and that another spelling and a link still match. It should also check that killing through Studio ends only that installation's process.